The README has no picture of the "Importar de Quembra" window. We want a reproducible way to produce a PNG of that window in a realistic state: a master file chosen, a company name filled in, conversion ticked and the OK button enabled. It should be regenerated on demand under a virtual display, and it must not affect ordinary test runs.

The test file for TImportarQuembra already builds the window and pokes at its public members: oEmpresa, oNombre, oConvertir, oOk, oBtnPrint and aError. So the simplest source of a screenshot is a test case in the same fixture. I am doing the same for the SII result dialog's tests. The case reads LODRIX_SCREENSHOT and calls GTEST_SKIP when it is empty, so normal runs report a skip rather than a pass or fail. A comment marks it as not being a real check. When the variable is set, the case shows the window and fills in a plausible master path and a company name with accented letters, so the picture also shows non-ASCII text rendering. It ticks conversion and enables OK directly, without driving the file dialog.

I wait briefly with QTest::qWait so the window can lay out and paint, which means adding the QTest include. Then I grab the widget and save it to the target path. The only assertion is that the save succeeds, so a bad path or a missing image format still shows up as a failure.